The enum that picks a control's typeface is called Carattere, and the matching field in layout rows is carattere. In this code base that reads like "character", which is ambiguous. Rename both across the project so that layout tables say plainly that they choose a font.

Today the font presets (Predefinito, SansGrassetto, SansMedio, SansGrande, SerifGrassetto, SerifPiccolo) live in enum class Carattere. FontDi takes a Carattere, and Proprieta has a member carattere that defaults to Carattere::Predefinito. Layout tables such as the one in Form2::costruisci bring the values in with using enum Carattere and set them through the designated initializer .carattere. The behaviour is fine. The problem is only the name, which can be misread as a single character. I rename the enum to Font and the member to font. That name is free here, because it sits as a scoped enum beside QFont and does not clash with it. I considered keeping Carattere and only fixing the comments, but that would leave every table row still spelling .carattere.

The rename has to reach every place that uses the old names. That includes the enum declaration, FontDi's parameter (now tipo) and its switch cases, the Proprieta field, each using enum Carattere (in Form2::costruisci and RigheComuni, for example), and every .carattere initializer in the tables. The remaining files still need a search to catch any left over. No behaviour changes, since the point sizes and bold flags stay as they are. The compiler is the main check, and an existing layout test should render the same fonts as before.